The results-state reader accepts any state whose checksum matches and whose layout parses. Such a state can still hold results that break the Python getters later. A step can lack its reaction-rate table. A step can name a collapse spectrum that is not stored. There can be records of materials that hold no compositions, counts that disagree with the schedule, a non-positive volume, or text that is not valid UTF-8, which Python cannot read as str. These states should be refused at read time, with a message that names what is wrong. Every state that is read should be able to answer every getter.

Today the reader checks counts against the bytes left, tags and ranges, duplicate keys and trailing bytes. It does not check that what it reads hangs together. When it reads a string it takes the counted bytes as they are and assigns them. A name with a stray 0xff byte or a lone surrogate goes straight into the results, and Python fails later when it turns the name into a str. The volume of a material is taken without going through the Material's own check. Nothing ties step_rates, source_rates, shielding_info, ensembles or rate_covariances to the schedule length or to the set of materials held. So a state written by a faulty writer, with its checksum still correct, decodes "successfully" and breaks in a getter.

The cause is that the checksum only proves the bytes are the ones some writer produced. It cannot prove that writer was right. I want the reader to refuse such a state whole, with a precise message such as "material 1000002: schedule step 1 has no reaction-rate table" or "the schedule has 2 step(s) and 2 time(s), not 3". A getter should never have to meet it. The other file's plan has UTF-8 checking happen per text, reporting the byte position where the text starts. The volume goes through update_volume. After the read, a consistency pass names the first problem it finds.

I could instead harden each Python getter to return None on odd data. That hides a broken state rather than refusing it, and every getter would need the same care. Checking once at decode fits the existing contract of refusing a state whole. I also want a shared "answer every getter" routine: the C++ cores of the Python getters, run over every material and step. The fuzz target and the tests can both assert that any decoded state can be fully queried. That means moving the reaction-rate-uncertainty logic out of the binding and into TransmutationResults query methods, so the routine exercises the same code Python does.

The test has to produce states that are bad but correctly sealed. Some I build by spoiling the results in memory and encoding them, much as a faulty writer would: a null table for step 1, a spectrum index of 3 when only one exists, a chord of -1 cm, a material entry with no compositions, stray source_rates or shielding_info keys, a missing time, a covariance with too few means or values, ensembles or attribution covering 3 steps against a schedule of 2, and a zero volume. The writer cannot produce invalid UTF-8, so for those I edit the body bytes with a same-length replacement and then reseal. One case swaps "Fe56" for bytes holding 0xff. One turns an em dash into a surrogate encoding. One moves a closing parenthesis inside a two-byte character. The replacer asserts it actually found its target, so a case cannot pass trivially.

Edge cases: the version-1 seed has no checksum to make right, so the cut test must skip it. The decode error message must carry the substring I match. That includes "at byte" for malformed texts and the exact formatting of -1 and 0.0.

Finally, a cut test over the seed directory. Each seed must decode and answer every getter. Then, for each offset from VERSION_AT + 8 on, I cut 16 bytes from the body, reseal it, and decode. Anything that still reads must answer every getter. I expect fewer than one percent of the cuts to read at all.